The game view tests handle alerts with two helpers: one waits for the single alert to show some text, the other presses its OK. Almost every caller pairs them as "AlertShows(...) && PressOK()", so the tests carry that repeated pairing. Many comments also run to two lines where one would do, or just repeat what a helper's name already says. I want alert handling to be a single call that waits and then dismisses by default, while the tests that inspect the board before dismissing can still do so. The comments should be tightened, and no test's behaviour should change.

Today AlertShows waits, through WaitUntil, until inspect::Alerts() holds exactly one alert whose text matches. PressOK is a separate helper that calls inspect::PressAlertButton("Quillet", "OK"). Most callers chain the two: the draw test, the fault loop in EachFaultEndsTheEngineWithItsAlertAndLeavesTheBoard, EnginesPlayUntilANewLocalGame, and the last win in AGameAgainstTheComputer. Two callers split them: AWholeGameIsPlayedWithTheKeys and the O-wins step of AGameAgainstTheComputer. Those check pixels and FiveMarked while the alert is still up, because the winning five is marked only until the game resets.

Splitting the work across two helpers costs more than it gives. I'll merge them into one helper, Alerted(text, pressOK = true). It waits as before and then, unless pressOK is false, presses OK. The result is the wait's result and-ed with (!pressOK || press). Short-circuiting keeps the press from happening when the wait times out, which matches the old "AlertShows(...) && PressOK()" chains. I considered keeping PressOK as a thin wrapper. But with only two callers left that press by hand, I'd rather call inspect::PressAlertButton("Quillet", "OK") directly there than keep a helper whose only job is to hide one line. Those two callers pass false and press after their checks, with inspect::Activate still following in the keys test.

Edge cases are few. The wait condition is unchanged, so the check for exactly one alert stays the same. The button label and window name "Quillet" stay the same. The default argument means the common case reads as a single assertion.

The rest is comment work. Several comments take two or three lines to say one thing: on Click, on Report, on the draw test's layout of columns, on the untouched grid near (1, 1), on the dropped link move in ClientPlaysXOnlyOnItsTurn, on EngineGameTest, and on Start. I'll fold each into one line, the one on EngineGameTest into two, and keep the facts it carries: the 20-pixel menu bar, link number 0, X moving last, the 200 ms and 300 ms timing, and the pbrain-<mode> naming. Other comments only restate a name or the code right below, so I'll drop them: the one on PixelIs, on Put, on NewComputerGame, "X along the top row, O below it", and the note on the ring-top pixel above the WatchPixel call.

Dropping that last one loses a little, because (90, 2) as the top of the ring at (5, 1) isn't obvious. Still, the assertions right after it name (5, 1). I accept that.

Nothing outside this file should need to change, since both helpers were local to its anonymous namespace. No new test is called for. The check is that every test that used the old pair still passes, and that the two tests that inspect the board while the alert is up still see the marked five before OK is pressed. That is what pressOK = false preserves.